The query, collection and trigger layers each hand-write their own error struct: a nested kind enum, optional fields for whatever error they wrap, small factory functions, and a `message()` switch that splices in the inner error's text. The pattern is copied three times. Call sites need extra helpers just to build or lift errors.

I want each layer to declare only its kinds and their fixed texts, and to share one common error shape for construction, wrapping and display. Wrapped errors should still show as "collection error: …" or "store error: …". All existing texts must stay exactly as they are, so callers and tests see no difference.

Today `QueryError` is a struct with a nested `Kind` enum (Collection through MissingRecord, values 0 to 6) and an optional `CollectionError`. It has the factories `of` and `from_collection`. Its `message()` switches on the kind. For Collection it concatenates "collection error: " with the inner message, or with an empty string if there is none. Every failure site in the query code except the direct `failure` assignment and the record path spells out `err(QueryError::of(QueryError::Kind::...))`. Reading a record turns a collection error into a query error through `from_collection`.

The same pattern appears in `CollectionError` and in `TriggerError`. `CollectionError` holds an optional engine error plus an `index_name` for UniqueViolation. `TriggerError` holds an optional engine error and an optional transactional error. The collection code also carries local helpers, `error`, `store_error` and an `engine` lifter, only to build collection errors and turn engine statuses into collection statuses. None of this differs between layers except the enum and the texts. That duplication is the real problem.

So I am moving all three onto the shared generic `storage::DomainError`, keyed by the layer's kind enum. `CollectionError` also takes a detail struct holding the unique-violation index name, which is carried but not shown. Each layer then supplies only its enum and an `error_text(kind)` returning a `string_view`. For wrapping kinds that text is a template with "{}", which the shared type fills with the wrapped error's text.

I prefer this to keeping the per-layer structs and adding convenience helpers, which would leave three copies to keep in step. I also prefer it to a single error type covering every inner error, which would couple the layers. In this file the call sites become `fail(kind)` for plain errors. The one place that assigns `failure` directly constructs `QueryError(QueryErrorKind::CorruptIndexEntry)`, and the record path uses `QueryError::wrap(QueryErrorKind::Collection, record.error())`.

Things to watch:
- The numeric enum values must stay as they are.
- The Collection case with no wrapped error used to print "collection error: " with nothing after it. I need to check what the shared type puts in place of "{}" in that case.
- `wrap` now receives `record.error()` instead of a moved value, so I need to confirm it accepts that.
- The `engine` lifter is going away, so `ORVANE_TRY(txn.delete_internal(key))` needs engine errors to convert into `CollectionError`. That conversion probably lives in the shared type, and I still need to confirm it.
- The trigger layer's "transactional job error: {}" text must stay the same.

The existing `QueryErrorText` test should keep passing almost unchanged. It checks every kind's fixed text through `QueryError::of(kind).message()`, so `of` and `message` must survive on the shared type. The nesting case should change from `from_collection` to `wrap` and still produce exactly "collection error: collection record is corrupt or unsupported". Similar checks for the store-wrapped collection text and the trigger texts would pin the other two layers.